Evaluating a cardinal spline currently means including the CardinalSplineTo action header, because cardinalSplineAt and cardinalSplinePointAt are declared there. Drawing code that only wants points on a curve through a PointArray is tied to an action class it never uses. The spline math should be available next to PointArray, with the same results, so any code working with point arrays can use it.

Right now the CardinalSplineTo header declares both helpers: cardinalSplineAt gives the point at t between p1 and p2 of a cardinal spline through p0 to p3 at a given tension, and cardinalSplinePointAt gives the point at a time from 0 to 1, held there, along a PointArray with deltaT between control points. A drawing source that includes GLContext and PointArray also includes CardinalSplineTo.h, probably only to reach these helpers. These are pure functions of points, so they belong with PointArray rather than in an action. I'll define them in the PointArray source inside namespace mg and declare them in PointArray.h, which probably needs the same comments. I'll remove the declarations and the old definitions from the action's files, which probably then include PointArray.h. I'll drop the action include from the drawing file. A rename or a new namespace is not needed, because callers keep the same names.

The behaviour must stay as it is. Time is clamped to 0 when it is not greater than 0, which also covers NaN. Any time of 1 or more maps to the last point with a local t of 1. Otherwise the segment index is capped at the larger of count minus one and 0, so the index is at least 0 even for an empty array. The neighbouring indices p-1 and p+2 still rely on getControlPointAtIndex to handle out-of-range values, which I should check. Tests should pin these down: the endpoints at 0 and 1, a NaN time, a time above 1, a Catmull-Rom midpoint at tension 0.5, and a single-point array.